Saving an edited row is handled separately by each database backend, so the outcome depends on the backend. When another user deleted the row in the meantime, SQLite reports a generic "Record is deleted." instead of the clear deleted-row error. Rows are also addressed only by position, so an edit saved after the set has shifted can miss its row. I want one consistent save path that reports deletion and write conflicts the same way everywhere.

Right now PgRecordset::updateRow and SqliteRecordset::updateRow each repeat the writable, range and empty-changes checks. Postgres builds an UPDATE guarded by xmin and, on zero rows changed, rereads the row to raise RowDeleted or a conflict that lists yours against theirs per column. SQLite has no version check and throws 3167 when nothing changed. Both find the key through keys_.at(index). I want to lift the common part into KeyedRecordset::updateRow: range check, versionAt, then a backend writeRow that takes the key, the version and the changes and returns an outcome (written, deleted or conflict, plus the other user's values). The base class turns that outcome into RowDeleted, using the backend's goneText, or into WriteConflict with the per-column text.

Because writeRow works by key, it may run when the position has gone stale. So I am adding findKey(key, near), which trusts the hint only when the key at that index matches and otherwise searches. It can return -1, and cachedRow then has to reject negative indexes: -1 / kPageRows truncates to 0 and would wrongly hit page 0. Tests should cover a stale or out-of-range hint, a deleted row on both backends, the text of the conflict message, and that empty changes write nothing.